The WAV files the converter produces sometimes carry more than the bare 44-byte header: ffmpeg copies the input's tags and adds its own encoder tag as a LIST chunk. SvxLink releases expect the canonical header, so these files may not be read correctly on the repeater. Converted audio should always come out with the plain canonical header, with no metadata from the input or from ffmpeg. The output format must also be fixed as WAV whatever the output file is called, because the conversion may first write to a temporary name.

Right now `build_ffmpeg_command` ends the argument list with `-ar`, the rate, and `-c:a pcm_s16le`, then puts the output path last. Nothing stops ffmpeg from carrying the MP3's tags into the WAV, and nothing stops it from writing its own encoder string. Both show up as a LIST chunk after the fmt chunk, and then the header is no longer the 44 bytes SvxLink reads. The container is also picked from the output's extension. That breaks once the conversion writes to a temporary name and renames it, which is what the verified-conversion path in the app now does.

So I insert six fixed arguments after the codec and before the output path. `-map_metadata -1` drops the input tags. `-fflags +bitexact` suppresses ffmpeg's encoder tag. `-f wav` names the muxer so the file name doesn't matter. I keep them in one place in the builder rather than having the caller add them, so every conversion gets them. The output path stays the last element. The input stays at index 6 with `-i` at 5, because the new arguments come after both.

In this test file, the `expected` helper has to append the same six strings in the same order, right before the output path, so the cut/rate cases still compare whole vectors. The no-cut test checks the element count. It goes from 15 to 21, so I rename it to match, and it still checks `-i` at index 5 and the output as the last element. The native-path test's indices 0 and 6 don't move. The ffprobe test only gets reformatted, as does the builder's ffprobe return list, since the ffprobe command itself is unchanged. A real end-to-end check would be that the produced file's header is exactly 44 bytes. That probably belongs with the verified-conversion tests, not here.